All-day events whose DURATION is written in hours or seconds (PT24H, PT86400S) end an hour early or late when the clocks change during them, though P1D ends correctly. Dates carrying a stray letter, such as "20131210Z", lose their day. Whole days from a date should end on the same wall time, and such dates should read correctly.

Today parseDuration keeps days and seconds apart, so PT86400S lands entirely in seconds and is added as exact time. From a date start over the night the clocks go back, the end then falls at 11:00 on the next day rather than 12:00, unlike P1D. I can't fold seconds into days inside parseDuration, because from a date-time start 86400 seconds must stay exact. So I'm declaring lengthFrom(start, length) next to parseDuration: only when start.isDate and the seconds divide evenly by kSecondsPerDay do they move into days. PT36H still has a remainder and stays exact, and a negative whole-day length also divides evenly. The places that add a DURATION to a start probably need to go through this, which I still have to check. I'm also exposing calendarZone() on EventTimeReader, forwarding to ZoneNames.

The day digits are taken from the last two characters of the date, so "20131210Z" reads the day from "0Z", not "10". Reading two digits at offset 6, like the year and month, ignores the trailing letter, and the header comment should say so. Tests should cover PT86400S, P1D and PT24H across both clock changes, PT172800S giving two days, PT36H staying exact, a timed start staying exact, and the stray-Z dates with and without VALUE=DATE.